The calculator's command-line option reading is a hand-rolled parser with its own option enum, name tables and a per-command table of which options apply. Each new option means edits in several places, and the date check keeps its own month-length and leap-year table. I'd like option parsing moved onto a proper command-line library and the date check onto the standard calendar, with fewer tables to keep in step. Users must see no difference: the same options per command, the same refusals and messages, and the first fault on the line still reported.

Today readOptions walks the arguments itself. It maps -o to --output, splits "--name=value", looks the name up in kOptionNames, asks takes() whether the command accepts it, and refuses flags with a value, a missing final value, non-UTF-8 values and repeats. Each refusal fires as soon as the loop reaches the faulty argument, so the message names the first fault on the line. The Option enum, kOptionNames, kEscalatorOptions, takes(), nameOf() and dashed() exist only to support this and the readers that consume its result, and CommandName duplicates the order of Command. I plan to replace the loop with CLI11. Options get keyed by their long names in a map with a transparent comparator, and optionsOf(command) lists what each command takes. kCommandNames becomes a plain array in Command order, so the index is the enum value.

A few of CLI11's defaults differ from the current behaviour. It treats "--name=" as "--name" followed by the next argument, while the current code reads it as an empty value, which readOutput and readReport then reject with "needs a file name". It accepts "-oFILE", which the current code rejects as an unexpected argument. I'll mark both cases with a NUL, since no real argument can contain one. A trailing NUL on any "--x=..." keeps CLI11 from taking the next argument. A leading NUL on "-o…" makes CLI11 treat it as a stray. Then I strip the NULs from every value and stray. Windows-style options and the built-in help flag get switched off, and allow_extras collects unknown arguments rather than throwing.

The harder part is keeping "first fault wins". Each option gets a callback with trigger_on_parse. The callback first calls refuseStrays, so any unknown argument CLI11 has already passed over gets reported before the option's own check. It then checks the flag value against "true", then UTF-8, then repeats. As far as I know, CLI11 consumes its argument vector from the back, so I pass the arguments reversed. A stray "-o" on a command that takes no output must still be reported as "unknown option --output". A stray like "--foo=bar" must be trimmed at '=' so the message stays "unknown option --foo".

A missing value shows up as CLI::ArgumentMismatch. Only the final argument can lack its value, so I report earlier strays first and then name that option through parser.get_option. I still need to check how CLI11 treats a bare "--" and a lone "-", both of which are unexpected arguments today. The dispatch switch in parseOptions becomes an if/else, because readOptions only sees the loads, report and triangle commands.

parseDate drops its own leap-year table and uses std::chrono::year_month_day::ok(). The digit reader returns -1 on any non-digit, so a negative year, month or day rejects the date. Year 0 is rejected before chrono sees it. Month 0 and day 0 get through that first check, so ok() has to refuse them. IsUtf8 now comes from the new UTF-8 header next to the moved CSV reader, so its include changes here, and its tests need a new home.

The tests should pin down each message for each case. That means an empty "--output=", "-oFILE", "--quiet=x", "--quiet=", a trailing "--width", a repeat, a non-UTF-8 value, an unknown "--foo=1", and "-o" on report. They should also check which fault is reported when a stray comes before a bad option and when it comes after. For dates: 2024-02-29 is accepted, 2023-02-29, 2023-13-01 and 0000-01-01 are refused, and a non-digit in any field is refused.